On Windows, when the settings file, the working folder or a configured record file name contains non-ASCII characters, the program builds wrong paths: the default record file beside the settings file, the record file path, and the companion program path. Paths must keep the exact UTF-8 names users gave.

Station builds the default record file path by turning settingsFile.fullPath() into a std::filesystem::path, taking parent_path(), appending kDefaultRecordFileName and calling .string(). Our strings are UTF-8, but on Windows that constructor reads a narrow string in the active code page, and .string() converts back the same way. Accented or CJK folder names come out garbled, or the conversion fails. ProductionRun::recordPath and the companion path in btnGoClick repeat the pattern. I want one pair of helpers in platform/native_path.h: NativePath builds a path from UTF-8, and Utf8Path turns a path back into UTF-8. These call sites then go through them instead of using std::filesystem directly. The <filesystem> include in this file goes away.

Every user-supplied string joined with / also needs wrapping. That means recordFile and the RecordFile option, because appending a raw std::string converts it implicitly through the code page. kDefaultRecordFileName and the companion program's file name are probably plain ASCII, so they can stay bare. Tests should check that a settings path with non-ASCII characters gives a default record path that survives a byte-for-byte round trip. The existing CLI tests should also pass on Windows. They have to make files writable before cleanup and tolerate symlink creation failing. The read-only message check should not rely on a leading slash.